Computing schedule rows is slower than it needs to be. For every row, each field is trimmed through an out-of-line call, and each shape code lookup builds an upper-cased string copy and hashes it. Row computation should avoid this per-row overhead, and the results must not change.

Today `TrimView` sits in the source file. It strips characters at or below the space byte from both ends, using the local `IsBlankOrControl`. `ShapeCodeNo` calls `NormalisedName`, which trims and then calls `UpperSwedish`. That allocates a `std::string`, which is then looked up in an `unordered_map<std::string, int>`. Every computed row goes through both of these, and the code lookup runs several times per row. I am moving `TrimView` into the header as an inline function with the same byte test, so callers no longer pay for a call. The local helper in the source file can then go.

For the code lookup, every built-in code and variant, and every user code AB..AT with its A variant, is at most three letters long. A trimmed name longer than three can therefore return 0 straight away. For names of three or fewer, I upper-case the bytes into a small array and pack them with the length into a `uint32_t` key, so the map no longer holds strings. The packed key includes the length, which keeps short and long codes with the same bytes apart. This relies on `UpperSwedishByte` being reachable from the shape code. Its anonymous namespace has to go and it has to be declared where the shape code can see it, which still needs a look. I also need to confirm that no built-in code is longer than three bytes, because a longer one would silently stop matching. Tests should pin down lower-case and Swedish-letter input, blanks and control characters around the name, "FL", the first and last user codes with their variants, and names of length four or more returning 0.